The Russian-leftovers test in the English window declares its one allowed Russian name with a trailing comment that forces the initializer to wrap awkwardly across two lines. Tidy it so the exemption and its reason read cleanly. This is part of a wider cleanup of the window tests, and the test's behaviour must stay the same.

The test NoTextIsLeftInRussianAndNoneIsClippedWhereTheRussianFits collects the English window's shown texts. It fails on any text containing Cyrillic unless that text is in russianNames. That list holds only "Русский", because the language menu names each language in itself. The explanation sits as a trailing comment after the initializer. That pushes the line past the formatter's width, so the QStringList declaration and its opening brace end up on one line and the literal on the next. The result is hard to read.

I'll move the comment onto its own line above the declaration and put the list back on a single line. The contents stay exactly the same, so the check is unchanged. It still exempts only the self-named Russian menu entry and still flags every other Cyrillic text. There's no logic to touch and no new test to write. The existing test just has to keep passing after reformatting. The other test files are being tidied in the same spirit.